A host can hand a parameter any float, NaN included. When that value reaches the record buffer as a read position or a speed, the reader can index far outside the buffer or pick a layer that does not exist, and the plugin crashes or outputs garbage. Positions and speeds that are not finite should land on valid samples and layers, so that a bad host value never crashes the plugin or reaches the output.

The record buffer wraps a read position into the layer's length with fmod and adds the length when the result is negative. It then resets to sample 0 only when `q >= size`. That check exists for a tiny negative position that rounds up to the length. For NaN every comparison is false, so `q` stays NaN, the cast to int that follows is undefined, and the tap index can end up anywhere. I will flip the test to `! (q < size)`. It still catches the rounding case, and it now also sends NaN to sample 0, with no separate isfinite branch. Infinities probably become NaN through fmod, so they take the same path.

The buffer test checks NaN, inf and -inf. Each one should give `tapAt` index 0 with fraction 0. `read` should return the first sample, which is `-input[0]` on the channel under test. `layerFor` should stay within `layerCount()`. I still need to check that `layerFor` clamps non-finite speeds. On the processor side, parameters will be passed through bounds when they are read. A harness test then sets every parameter to NaN and asserts that the output stays finite.